Full screen does not cover the display when no window manager answers the full-screen request, as on a bare X server: the window stays at its normal size and keeps its decorations. Full screen should fill the whole display everywhere, with or without a window manager. Separately, in headless runs that ask to wait for vertical-sync presents, a window thread that stops showing frames goes unnoticed for a long time. The game quietly carries on after each short safety wait. A present in that mode should block as a real vertical-sync present does, so such a stall shows up at once.

Today both ShowWindow (when the window is full screen and not being hidden or minimised) and SetFullScreen (when turning it on for a shown window) only call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That is just a request that a window manager carries out. On a bare X server nobody carries it out, so the window keeps its size and border. I want one helper that both paths use, so they cannot drift apart. It looks up the display the window is on, falling back to display 0 if the index is negative. If SDL_GetDisplayBounds succeeds, it removes the border and moves and sizes the window to those bounds. After that it still makes the full-screen request, so a real window manager behaves as before. If the bounds call fails, the helper just makes the request as before. Turning full screen off stays a plain SDL_SetWindowFullscreen(…, 0). I should check whether the border comes back on leaving full screen; nothing here restores it, so that probably needs a look.

For headless presents, VideoSink::WaitShown uses a fixed 250 ms kShownTimeout, so a stuck window thread looks like slow frames rather than a hang. I will not drop the timeout altogether: a window thread busy with a modal box or a drag must still not stall the game forever. Instead, the timeout becomes a VideoSink member that defaults to 250 ms and gets a locked setter. AttachVideo raises it to 5000 ms only on the headless path where vsync and HeadlessPresentWaitRequested() both hold, just before AttachWindow(true). Every other path keeps 250 ms.

A test should check that WaitShown waits about as long as the timeout that was set, and that it returns early when the frame is shown or the window detaches. The screen-covering part needs a manual check on a bare X server.